The property-publishing helpers for the widget classes (graphic control, base control, control root, bevel panel, panel fill, custom control) are header templates whose whole name-dispatch body is instantiated for every concrete class. We want that logic compiled once per root class, while each derived class still publishes the same names, defaults and Stored rules.

Right now PublishGraphicControl is a template over T. It checks that T derives from TVWKBaseGraphicControl, loops over the names, and decides "Bevel" with an if constexpr on whether T derives from TVWKGraphicControl. That whole loop, and the recursion into PublishBaseControl, is instantiated for every widget type. I'm moving the loop into non-template overloads in the .cpp. The TVWKBaseGraphicControl overload handles "Transparent" (default true), reports "Bevel" through detail::UnknownInheritedProperty, and otherwise falls back to PublishBaseControl. The TVWKGraphicControl overload handles "Bevel" itself and sends everything else through p.Base<TVWKBaseGraphicControl>().

The header template becomes a thin shim. It picks the root with std::conditional_t, converts via p.template Base<Root>(), and calls the overload. That keeps the Bevel split at compile time without if constexpr.

Base<> must preserve the derived class's registration target. I still need to check that. The other helpers get the same treatment.

Tests should pin down three things: "Bevel" fails on a plain base graphic control, "Bevel" works on a TVWKGraphicControl descendant, and "Transparent" still defaults to true.